The two interrupt tests for the Calmet command, one for wipe and one for restore, each set up the same scratch environment on their own. Each redirects TMPDIR to memory when the system has it and puts it back afterwards, and each writes two thousand full accounts. Both copies are word for word the same, so a fix in one can silently miss the other, and any further test with many accounts would have to copy the block a third time. I want that setup shared. The tests must keep checking exactly what they check today, and the file should read cleanly under the project's formatter.

Right now each of the two interrupt tests reads TMPDIR through std::getenv and copies it into a string. If /dev/shm is writable, it points TMPDIR there. It then declares a local struct Restore whose destructor either sets the old value back or unsets the variable, depending on whether the pointer it captured was null. After that it loops kAccounts times, building names like acc0000.ini, filling the names and before vectors with FullAccount(n), and writing each file under Accounts/ in the ScratchFolder. All of this appears twice, token for token. That is the whole problem: nothing is broken, but it will drift.

I will lift each half into its own piece. The environment part becomes a small RAII type, ScratchInMemory. Its constructor remembers TMPDIR and redirects it, and its destructor restores it. I will keep the old value in a std::optional<std::string> rather than a raw pointer plus a separate string. The present Restore keeps the getenv pointer only as a "was it set" flag, and having a pointer and a copy side by side invites someone to use the pointer after setenv has run, when it may no longer be valid. The optional says both things in one member, so I need to add <optional>. The destructor uses old->c_str() when a value was saved and unsetenv when not, which matches today's behaviour. One case worth keeping: when /dev/shm is not writable, TMPDIR is left alone, but the destructor still writes back the same value or unsets a variable that was never set. That is harmless.

The account setup becomes MakeFullAccounts, which takes the folder, a count, and out-pointers for names and before. I considered returning a struct holding both vectors, but the callers already declare names and before and index them later. The wipe test builds them fresh inside its signal loop, so out-parameters leave each call site as a single line and change nothing else in it. The function has to sit after FullAccount and before both tests, next to the existing helper, and the comment about why memory matters moves with the type so it is stated once.

The wipe test builds its ScratchInMemory once, outside the SIGINT/SIGTERM loop, just as the Restore object was placed today. Scratch folders made in both iterations therefore still land in memory. The restore test uses it the same way at the top. I will mark the guard const since it is never touched afterwards.

While editing I will also let the formatter re-wrap a few long EXPECT expressions elsewhere in the file: the Gold slot QJsonObject, the exit-status check on an unreadable account, and two err.find assertions. These are layout only. The strings and expected values stay exactly as they are.

As for tests, none of them gains or loses an assertion, so what needs pinning down is that they behave as before. Both interrupt tests must still pass, and they must still create their folders under /dev/shm when it is writable. TMPDIR must come back to its earlier value, or be unset if it was unset, so later tests in the same binary are unaffected. A quick check is to run the suite with TMPDIR set and with it unset and confirm the other scratch-folder tests behave the same.